When one control is copied from another, its size constraints are copied by setting min width, min height, max width and max height one at a time. Constraint copying should use the constraints object's own assignment, so cloned controls match the source and stay consistent if the set of constraint properties changes.

Right now TControl::CopyFrom copies fConstraints by calling SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight one after another, each with the matching getter on the source. Each setter probably checks the new value against the others and may notify or re-apply constraints. Copying field by field can then hit a half-updated state, for example a new minimum above the old maximum. It also leaves out anything else TSizeConstraints holds. The class already has an Assign method, and that is the natural place to copy the whole object in one step. I pass &s->fConstraints to Assign. Because s is const, I need a const_cast, since Assign takes a non-const pointer. I still need to check that Assign copies all four limits, that it does not modify its argument, and whether it sends a change notification at a different time than the four setters did.

The rest of CopyFrom stays as it is. Constraints are still copied before SetAlign and SetBounds, so the bounds are still applied under the new limits. A test should copy from a source whose constraints differ from the target's in every field, including a source minimum larger than the target's current maximum. It should then check that all four limits match and that the copied bounds are clamped the same way as on the source.